Colour-ribbon rendering spends needless time on every printed line. Each line reads the near-black settings (resin black pixels, remove dye under black) again and runs a general halftone that branches on them per dot. Those settings cannot change within a side, so lines should halftone faster and print exactly as they do now.

Today SeparateLine, on the colour path, calls ExtractAllBlack and then builds a NearBlackRule from two settings lookups, DEVICE_ResinBlackPixels and DEVICE_RemoveDyeUnderBlack. It passes that rule to ColourHalftone, and if no dot takes resin it starts an empty K line record. That is two settings reads on every line, plus a worker that has to handle any rule. The rule is fixed for the whole side, so the choice belongs in PlanSide. There I will store a worker pointer in SidePlan, picked through ColourHalftoneFor, and the line will call plan.colourHalftone(ht, dither). This file then no longer needs settings/fields.h or the st alias.

I prefer a function pointer chosen once over caching the rule in SidePlan. Caching the rule alone would still leave the worker branching per dot. A pointer lets each rule compile into its own loop. The halftone file is also being reshaped into passes over the whole line. The return value still means "any dot printed with resin", so the K-panel blank handling stays the same. PlanSide must set the pointer before any colour line renders. A test should compare each combination of the two settings against the old ColourHalftone output, byte for byte, including the resin-present result.